The examinee count in the report viewer has no test for a pair whose record header names nobody but where both of its documents have findings. That pair is one person and must count once, including when the counting moves so ERR.txt read-backs can be counted too.

Today count_examinees skips findings with pair at or below zero. It keys the rest on the name, insurer number and ticket number, and it adds the pair number only when all three are empty. So two findings from the same nameless pair should share one key whatever their kind. The data rows cover a named person across documents and pairs, namesakes, and nameless findings in two different pairs next to a whole-archive finding. None of them holds a nameless pair with findings from both documents. That is the case most likely to break if the key ever took in the document or kind.

The counting is leaving the window's findings model for the report side, and the ERR.txt read-back check will compare counts through it, so I want this case fixed in place first. I copy nameless1, set its kind to FindingKind::kSettlement, and add a row "nameless in one pair" that expects 1. It sits next to the "nameless in two pairs" row, which still expects 2. This viewer test probably needs a look to make sure it reaches the count where it now lives.